When the file manager sends a window command over the command channel, such as sharing a file or adding a friend, the client only logs it and ignores it. The desktop client should open the matching window for these commands. A client that runs without windows should keep logging and ignoring them, with a log message that says so.

Today `ClientSession::Open` hands `ServeControlSocket` only the runtime dir, the API and `open_page`. `AnswerControlRequest` then calls `CarryOut` with a URL opener, and every command that is not a web-site command falls into the default branch. That branch logs "its window is not part of this client yet; ignored". There is no way for the desktop to say it can open such a window. So I will give `CarryOut` a callback that takes the whole `ShellRequest`, and the window gets both the command and its path. The callback returns false when that window isn't built yet. That keeps the log for windows that don't exist, and it tells apart "no windows at all" from "this window not built". This follows the way `open_page` already travels, so there is no global registry.

The new parameter defaults to empty at every layer. Headless callers and existing callers stay as they are, and the session header's comment needs updating. In this file I add `open_window` to `Open` and move it into `ServeControlSocket`, whose lambda has to capture it by move. Tests should check three things. Each window command reaches the opener with its path. A refused command logs the "not part of this client yet" text. With no opener, the log says the client runs without windows.